The core file tests repeat the same small helpers. Two test fixtures each define their own way of building a fixed test date, and the two versions disagree: one leaves the month and day at zero, which is not a real calendar date. The "no card, no write" test also carries its own loop to find an unused drive letter, and other tests probably need the same thing. I want one consistent, valid test date and a single shared way to find a missing drive, so tests stay in step and are easier to maintain.

Right now CoreSDInfoTest and CoreProbeLogTest each have a static Date(WORD second) helper. The SD-info one sets year 2012, month 3, day 4 and the given second. The probe-log one sets only the year and the second, so month and day stay 0. That is not a valid SYSTEMTIME, and any probe-log code that converts or checks the date could behave oddly under test for a reason that has nothing to do with what the test is about. I'll replace both with one Date in the anonymous namespace that uses the full 2012-03-04 date. The probe-log tests then get a valid date. I still need to check that none of them asserts on a zero month or day, or on a string that is formatted from those fields.

The NoCardNoWrite test scans drive letters from 'Z' down to 'D' and picks the first one whose GetDriveTypeA result is DRIVE_NO_ROOT_DIR. If none is free it leaves the value at 0, and the ASSERT_NE(0, missing) catches that. This search is not specific to SD info, so I'm moving it into a shared coretest::MissingDriveLetter() declared in CoreTestSupport.h. Other test files can call it instead of copying the loop. The shared version has to keep the same range and the same 0-when-none contract, or the assertion stops guarding the test. The header and its source file need to exist and be part of the test build, and I should look for other copies of this loop to switch over.

I'm not building a full shared date fixture, because only this file uses Date. The existing tests should pass unchanged. The main thing to confirm is that the probe-log tests still round-trip their dates now that month and day are set.